The helpers for "hh:mm" times and dates also hold the parser that reads amounts typed as text and the padding routine for fixed-width ticket texts. Code that only needs numbers or padding has to depend on time handling. The number and padding helpers should live in a module of their own, and behave exactly as they do today.

This file handles times, hours and date texts, but it also defines ValorNumerico and RellenaTexto, and its header declares ConversionError. ValorNumerico keeps only digits, '-' and '.', returns 0 when nothing is left, and throws ConversionError when the rest does not parse with the C locale. RellenaTexto clamps Ancho at 0 and cuts the text when it is already that long. Modes 1 and 2 fill the whole difference, on the left or the right. Modes 0, 5 and 6 fill half of it, so mode 0 comes out one character short when the difference is odd. Any other mode returns the text unchanged. I am moving these two functions and the error class into their own number-parsing unit, without changing their behaviour.

Rather than chase every caller now, I have the time header include the new header. That way existing includes keep compiling, and ConversionError probably stays reachable for any time code that throws it. I still need to check that code. I also trim the header comment so it only describes times and dates. The tests for the moved functions should now target the new unit. They should pin down the cases above: "$ 1,250.50" giving 1250.5, an empty result giving 0, a throw for "-", "1-2" and "1.2.3", the negative-width clamp, the odd-width case in mode 0, and an unknown mode.